When an answer queues behind an earlier one that leaves late, any fault-injected gap inside it, or a stray byte sent after it, goes out right after its predecessor instead of after the configured pause. The simulator should keep every configured delay measured from when the previous piece actually leaves, so fault timing stays faithful under load.

Right now schedule gives each piece from applyFaults an absolute `at`: now plus the device's kDely, plus the running total of each piece's delayMs. flushOutput then sends the front of m_out once its time has come. If an earlier answer is still draining, the whole queue slips, and a later piece whose `at` has already passed goes out right behind its predecessor. The gap is lost. The cause is that the pause is tied to wall-clock scheduling time, not to when the previous piece was sent.

I'll keep the absolute `at` and also store on each entry the pause it must keep after the previous entry has gone out. When flushOutput pops an entry, it pushes the new front's `at` to at least now plus that pause. Only the first entry of a piece carries the pause. In realtime mode a piece is split into one-byte entries, so its first entry's pause probably also needs a charTime, since the byte before it still takes a character's time on the wire. I skip pieces with zero delay, and pieces that added no entries, which the `first < m_out.size()` check covers. The new field belongs in the out-entry struct in the header. A test should queue a faulted answer behind a slow one and check that the gap still appears between the pieces.